Starting to edit a cell in the preview forces the whole workspace to be redrawn synchronously, once to learn where the cell sits and again to bring up its editor. On busy pages this is slow and can flicker. When the workspace is not visible, the cell's position is not refreshed at all. Starting an edit should not need a full immediate redraw. The editor should still appear at the cell's current spot for the present scroll and zoom. It should be shown and focused straight away, so that keys typed right after starting the edit reach it.

Today `StartEdit` relies on painting to position things. A cell learns its place only from its last drawing. So after scrolling it into view, the code calls `m_workspace->viewport()->repaint()` if the workspace is visible, then reads the edit offsets and calls `SetEditBounds`. After `update()` it repaints the viewport a second time, because drawing an editing cell is what shows and focuses its editor. Only if the editor is still hidden, because the cell lies outside the visible area, does it call `Show` and `SetFocus` directly. That means two full synchronous paints per edit start. When the workspace is hidden, `SetEditBounds` runs against a stale position.

I want the cell to compute its placement without painting the workspace. I'll add a private `PlaceCell` that finds the cell's page with `PageOfCell` and returns early if the page is below 1. It takes the page origin and zoom from the workspace and draws just that cell into a throwaway 1×1 ARGB image, passing the same draw arguments and `TfrxPreviewPages::ViewOrigin(cell)`. During that draw I'll set `cell->Editing` to false and restore it afterwards. The flag is probably still false at that point, but drawing an editing cell is the path that shows the editor, and a scratch draw must not trigger it. I still need to check that `Draw` records the position with only these arguments and nothing it gets from a real viewport paint.

Once placement no longer depends on painting, the rest of the viewport can take a plain asynchronous `update()`. The editor is shown and focused directly whenever we are editing, the preview is visible and the editor is still hidden. That condition also covers cells the paint would have missed. A test should start an edit and type before events are processed, checking that the editor receives the keys. It should also check that the edit bounds match the cell's position after scrolling and at non-default zoom, and that a cell with no page does nothing harmful.